When the alarm receiver's window has been minimised and then hidden to the tray, a datagram that should bring it back makes it reappear still minimised, as an icon, not as a usable window. This happens under a real X11 window manager such as openbox. An alert window that comes back as an icon is easy to miss. The window should come back as a normal window whichever way it left: from behind another window, from its icon, from the tray, or from the tray after being iconified. It also should not take the keyboard from the window in use.

The X11 helpers in this file talk to the server through xcb. They can read a window's longs properties, ask the window manager to unminimise, and find a window by its title. Nothing here touches WM_HINTS. Qt marks a window it minimises to start iconic, through the initial-state field of WM_HINTS, and it clears that mark only when it changes the state itself. If the window manager de-iconifies the window instead, the mark stays. The window is later hidden to the tray and shown again, and the new map carries a stale IconicState, so the window manager maps it as an icon.

I want a helper that is called on the hidden top-level before it is shown again. It reads WM_HINTS with longsProperty. If the property is too short to hold the initial state, or its flags lack the state-hint bit, or the state is already NormalState, it does nothing. Otherwise it writes NormalState into that slot and replaces the property, then flushes. Those three early cases still return true, because X11 was reached and nothing needed changing. When there is no connection, or the build has no XCB, it returns false, like askToUnminimise. I leave every other field as it is, because the window's input hint and icon live in the same property. Going through a QWindow state change would only work when Qt believes the window is minimised, and here it does not. Calling the helper from the receiver's restore path is a separate change still to make.

A test runs openbox on a private display. For each way the window can leave, it sends a datagram and checks that the window is viewable and not minimised. It also checks that the X server's input focus stays on the other window.